When a text or bank set is opened from a member of a zip archive and saved for the first time, the save dialog starts wherever a dialog last looked. A file of the same name there may get replaced by mistake. The first save should start in the folder of the user's archive instead.

Today TextDocument::SaveText falls back to ReportFileName(fileName_) when a document has no diskPath_. That is a bare name, so the dialog opens in whatever folder it last used. A document held in memory from an archive member has no path of its own. The only sensible folder is the one holding the user's archive, and for a nested archive that means the outer archive's folder, not the temporary copy's. I want TextDocument to keep that folder as originFolder_ with a setter. SaveText will then propose MakeFilePath(ReportFileName(...), originFolder_, "") when the folder is set and there is no disk path. A document that has a disk path keeps proposing its own file, or the cut-text name, as it does now.

The folder is passed in from outside through a virtual SetOriginFolder on DocumentWindow. TextForm, SyxForm and ZipForm forward it to their documents. ZipBrowser::OpenItem sets it on each window it opens. I prefer that to having OpenFileByType guess a folder. An empty folder keeps today's behaviour. BankDocument's own save path still needs a look to see that it uses its folder too. Tests should check that the proposed path lands in the folder when it is set, that the bare name comes back when it is empty, and that a document with a disk path is unaffected.